The holiday queries (isHoliday, workday and the functions built on them) spend more time per call than their work needs. Only plain date strings are read natively. An exact datetime or date argument still goes through the Python input formatter. Years are boxed into Python ints just to be compared. The holiday list is re-validated several times in one call, and workday builds its "prev"/"next" strings on every call. These functions run in tight loops, so this overhead adds up. Please make the common cases fast while keeping results, warnings and errors exactly as they are, including when module globals are rebound.

Today `normalise` takes the native path only for an exact ASCII string in plain day-month-year form. An exact `datetime` or a plain `date` goes to `format_input`, even though neither needs any Python code to be understood. After that, `year_of` and `latest_year` return Python ints, and `covered` either unboxes them again or compares them with `rich_bool`. The holiday list comes back from `call_global(__get_holylist)`. It is checked by `holiday_index.refresh` in `latest_year` and again in `member` or in the workday loop. `workday` also allocates two fresh strings per call and decides the step with `rich_bool`.

For inputs, I want `normalise` to recognise an exact datetime, keeping it as is and marking it pure, and an exact `date`, turning it into a native midnight value. I still need to confirm that this matches what `__format_input` produces for a date; I expect it gives midnight of that day. Subclasses still go through `format_input`. Everything stays under `core_globals_intact()`, so a rebound global still sends every input down the Python route. For years, I'll use a small value that holds either a native number or the object that `.year` returned. The object gets built lazily, only when `covered` has to fall back to rich comparison. That keeps behaviour identical for odd holiday lists whose max has a non-int year.

The bigger win is not refreshing the holiday index twice. The second refresh is only redundant if no Python code ran in between, so I'll track that as a flag on `Lists`. It is set only when both years came out native, meaning `latest_year` just refreshed the index against this very list. It is cleared when a warning is issued, since a warnings filter or showwarning hook can run arbitrary code. It is also cleared when the end date's normalisation was not pure or its year was not native. For the exceptions list the same rule needs to know whether loading ran Python. So the loader should be called through its memo wrapper directly, and only while both loader names are still bound to what the import bound. A counter bumped in `loader_entry` then tells whether the memo missed. Anything else, including a rebound loader, counts as not quiet and clears the flag. `member` and the workday loop accept the flag and skip the refresh only when it is set.

In `workday` I'll use the interned `prev`/`next` names from the name table. An identity check comes first, then `PyUnicode_Compare`. For an exact string that is known to be valid, the step follows straight from the comparison. Non-exact strings and other objects keep the list-membership and `rich_bool` path, so `__eq__` overrides still behave as before.

Other pieces come along with this. `DateValue` needs a `pure` flag, a cached year and a `midnight` constructor. `core_globals_intact` becomes an inline version-tag check, and the slow path also records whether the loader bindings still match. `new_datetime` can fill a naive datetime directly, which makes materialising midnight values cheap.

Tests should pin that isHoliday and workday give the same answers for strings, exact datetimes, dates and datetime subclasses. The out-of-range warning should still appear exactly once when both dates fall outside the range. Turning warnings into errors should behave as before. Rebinding `__get_holylist` or `__get_excelist` must be honoured, as must a loader whose cache was cleared so that it reruns. A `str` subclass direction with a custom `__eq__` must still work, and invalid directions must raise the same error as now.